When `lumeractl init` runs without a ROOT or with a new one, it repoints the LUMERA and LUMERA_KANGO aliases at the new installation. It does this even when they currently point at another installation that already holds ward masters or stored plans. Every program then loses sight of that data. Init should refuse to move the aliases away from an installation that holds real data unless the user explicitly asks to switch, which is done with `--switch`. Moving to a fresh install should stay quiet.

Right now cmdInit takes the root (or DefaultInstallRoot) and goes straight to CreateInstallation, which probably repoints the aliases. Nothing checks what the aliases point at today. I want a helper next to DefaultInstallRoot that takes the intended root and resolves each alias through GetAliasPath. It should skip an alias that is unset, that already equals root plus its expected folder (Data for LUMERA, KangoData for LUMERA_KANGO), or that is not a directory. Otherwise it asks whether that folder holds data and returns the installation root. That root is the parent when the alias ends in the expected folder name, and the path itself when it does not.

Deciding what counts as "data" is the delicate part. Every installation has tables, so mere existence can't be the test. For the Lumera side I walk Schemas::MasterLocationTables and look only at the M_, D_ and S_ tables. Work, print and template tables hold nothing worth keeping. A table counts when it exists and isEmptyTable reports rows. For the Kango side, the data is plans, so I list the D_ tables and count one if IsHeaderTable says so. IsHeaderTable comes from CommonFunc, so that include is needed. If a db::Error is thrown I return true: a table that cannot be read may well hold data, and refusing is the cheaper mistake.

In cmdInit, once options are parsed and root is known, a non-empty result without --switch prints an error naming both paths and returns 1. A test should set up an installation with a master row and aim init elsewhere. It should expect exit 1 with the aliases unchanged, then success with --switch. It also needs a case where the current installation is empty and init proceeds without --switch.